The test refusedSaveDialogAsksNothing checks that the very last debug line in the captured log is the download dialog's cancel message. Any other component that logs a debug line after it makes the test fail even though the dialog behaved correctly. The check should look only at the dialog's own lines.

Right now the test takes log.getLines(QtDebugMsg).last() and requires it to end with "slot_cancelDownload() ] close ?". That works only while nothing else logs at debug level after the dialog closes. Other parts of the program log at debug level too, probably including new code around page boxes and contest views, so whichever line comes last is a matter of timing. The dialog's behaviour is not what decides it. I'm fixing the same pattern in the remote log sender and cookie jar tests.

I'll filter the debug lines on "DownloadDialog::" first, since that string should appear in the dialog's own messages. Then I'll assert that the filtered list is not empty, so that an empty list fails clearly instead of tripping on last(). Finally I'll check that its last entry ends with the cancel message. Filtering on the message text itself would be weaker, because it would no longer show that cancel was the dialog's final action. The test still has to pin down that exactly one file request happened and that the service saw no requests.